The meaning of each general-status bit (which byte, which mask, what it is called) is written down in several places that are kept in step by hand. The command-line tool keeps its own flag and error tables for JSON and metrics. The library's status display keeps its own labels. The checked read lists its error bits per byte, and the checked operations spell out their masks as literals. These copies can drift apart without anyone noticing. The tool's state and error bits should come from one shared definition in the library, so that every consumer agrees on every bit.

Right now this file in the tool defines its own StatusBit struct, with a byte, a mask and a name. It has two constexpr arrays built from it. kFlags holds the state bits across bytes 0, 2, 3, 4, 6 and 7, such as command_in_progress, power_up, operation_mode and bat3_check. kErrorBits holds the error bits the library's checked read tests, written with the library's mask macros like TFB_BLOCK_SYNC and CHKSUM_ERR. The same facts sit again in the verbose display's STATUS_LABELS, in the checked read's BYTE4/5/6_BITS arrays, and as literal masks in the checked steps header. None of these copies checks against another. That is the real problem: one bit can carry a different name or mask in two places, and nothing catches it.

The fix I want is a single table in a public library header. Each entry carries byte, mask, name, an optional display label, and a role that is state or error. Every consumer then derives what it needs from that table. For this file that means replacing the struct with an alias to bbu_status::Bit. It also means computing kFlags and kErrorBits at compile time with a constexpr bits_of filtered by Role. That keeps them constexpr, and the code that walks them can probably stay as it is, as long as it only uses byte, mask and name. I still need to check that the Bit type names its fields the same way (byte, mask, name) and that the mask type converts cleanly where the old code held std::uint8_t. I could have kept the local arrays and added static_asserts against the library's table. But that only detects drift and keeps the duplication, so I prefer deriving.

The order of entries matters. JSON keys and metric output follow array order, so the shared table should list bits the same way: by byte, highest mask first within a byte. The checked read traces from the highest mask down, so it depends on that order too. Byte 4 is awkward because it has more than one reading. It holds the state bit operation_mode at 0x02, the flash-load error flags, and an i2c-command bit that only the display labels. One table with a role per entry handles this if the i2c entry carries a label but no JSON role. Byte 6 mixes state bits (valid_image, reprogram_req, vbat_control_switch) with error bits (flash_erase, flash_program). The display labels some bits the tool doesn't name, and the reverse is also true, so label has to be allowed to be null.

Other places change along with this. The display loop should skip entries with no label. The checked read should build its "ERROR, ByteN, BitK is ON" messages from the bit position. It should still raise checksumError only for CHKSUM_ERR in byte 5. The checked steps header should get its masks through mask_of and error_mask.

Tests should pin the exact set and order of the names in this tool's JSON output for a known status buffer, for both flags and errors. They should also check that BYTE4_ERRORS and BYTE6_ERRORS equal the old macro ORs, and that the checked read's trace text and checksumError behaviour are unchanged.